The rodeo scene keeps its sheet handles, sound handles and sprite pointers as separate loose globals. When the scene is started again and the build stops early because a fatal error is raised, every slot the new build never reached still holds whatever the previous run left there. Later code can then pick up a pointer to a sprite that no longer belongs to the scene. Starting the scene should leave every slot either freshly filled or empty, never left over from before, so an interrupted build fails cleanly.

Today LoadRodeoAssets writes four sheet handles (bgSheet, pomulSheet, cowSheet, partsSheet) and five sound handles (bgmSound, puSound, readySound, goSound, cowSound) into file-scope globals through pointer arrays. BuildRodeoScene then fills a long run of sprite globals: coverSprite, captionSprite, riderSprite, signSprite, the ropeDots array, the three bigDigits, pointSprite, the three smallDigits and secLabel. After each stage it checks klFatalRaised() and returns 0 the moment one is set. StartRodeoScene creates the idle task with IdleTaskSteps and calls BuildRodeoScene, ignoring its result.

The early returns are the problem. Nothing clears these globals before a build begins, so a build that bails out partway leaves the sprites it never reached pointing at objects from an earlier run. Any task or teardown code that checks for null before touching a sprite would be fooled by those stale values. The rest of the code relies on an early stop simply leaving things unset, so unset has to mean null.

I could add a block at the top of StartRodeoScene that nulls each global by hand. That is fifteen assignments plus three loops, and the next sprite someone adds would almost certainly be missed. Instead I will gather all of this state into one struct instance, rodeoScene, and reset it with a single value-initialising assignment, `rodeoScene = RodeoScene{};`, as the first thing StartRodeoScene does. Value initialisation zeroes the int handles and nulls every pointer, including each element of ropeDots, bigDigits and smallDigits. It stays correct as fields are added. Here the loaders and sprite construction simply write through `rodeoScene.`. The pointer arrays in LoadRodeoAssets keep their shape and take the member addresses, and the range-for over ropeDots still binds `klSprite*&` to the member array.

The ordering needs care. If LoadRodeoAssets runs before StartRodeoScene, the reset would wipe handles that were just loaded. I still need to confirm where it is called. It is probably from the part of BuildRodeoScene above CreateRodeoTask, which would put it after the reset. If not, the reset has to move, or loading has to move inside the build. The reset also sits before klTaskCreate, so the idle task never sees the old values.

Other code has to follow. The extern declarations for these globals, probably in a shared header, become a declaration of the struct and its single instance. Every reader must switch to the rodeoScene members: CreateCowTask, CreateBackdropTask, CreateRideTimerTask, CreateCursorTask, CreateRodeoTask and any teardown or display code. Dropping the old global names makes the compiler list every remaining use for me. Alongside this, the draw code no longer has displayLost, displayLostTime or klDrawLost. I need to check whether anything in the rodeo code still calls klDrawLost and remove those calls too.

A test should run the scene fully once, then force a fatal at the early check right after CreateRodeoTask and start the scene again. It should assert that coverSprite, every ropeDots entry, every bigDigits and smallDigits entry and secLabel are null, and that the handles the failed run never loaded are 0. A second case should force the fatal after the sprite block and check that the sprites are all set while the tasks that were not created do not exist. A plain successful start should give the same sprites, positions and flags as before.